The icon-file fuzz or property check only confirms that a decoded image stays within its own bounds and decodes silently. It does not check the icon that actually goes to the desktop window. A large image could therefore yield a window icon too big for a single X request. The check should also require that every image's desktop icon fits within one X request.

Today ImageOutcomeFault decodes the bytes while capturing stderr. It reports a fault for output on stderr, or for an image whose size or pixel count lies out of bounds. Otherwise it returns an empty string. The desktop backend's SetWindowIcon now passes the image through IconForDesktop before handing it to the window. What matters for X is that scaled icon, not the decoded image. So after all the existing checks pass, I'll return a new DesktopIconFault(*image) in place of the plain empty string.

DesktopIconFault runs IconForDesktop and requires both sides to be at least 1 and at most kLargestIconSide. It also requires the rgba size to equal width times height, with the multiplication done in std::size_t so it doesn't overflow int, and to be at most kMostIconPixels. Those constants probably live in icon_scale.h, so I include it here. Edge cases are very wide or very tall images, where scaling could round one side down to zero, and images that are already small. The fault message gives the icon's width and height so a failing input can be read at a glance. The file's comment on ImageOutcomeFault needs updating to say the desktop icon must fit one X request.